In the notebook's scatter plot, the colour of a value is not stable. Colours are handed out by each value's rank among the values currently drawn. So one new trial with a smaller value, or an older trial falling out of the drawn points, repaints every other series. A pupil who has learnt that "secondo 3" is, say, red then sees it turn blue. Each value should keep its colour for the whole page, from one experiment to the next. Separately, switching on high contrast should also turn the chart into a high-contrast one, not leave it light.

Today pointsOf walks the points from lastPoints and files each under its colour value in the std::map byColour. Once colourCount - 1 distinct keys exist, any new value goes under HUGE_VAL, the "altri" bucket. redraw then gives colours by a running index i over the map. A std::map iterates in key order, so a value's colour is its rank among the drawn keys. Which values get their own series also depends on which come first in the window of last points. When a smaller value appears, or the window slides past an early trial, every colour moves.

The fix is to anchor colours to the order in which the page first met the values, not to sort order and not to the drawn window. I will add a pass over all of page.trials, not only the last points. It collects distinct values (t->a when plotting against the second, t->b otherwise) and stops at colourCount - 1 of them. It uses the same acceptance test I expect lastPoints to apply: readShownNumber(t->output) and both numbers finite. That filter should match what lastPoints uses, and it still needs a look. If they differ, a value could claim a colour slot without ever being drawn. The list is stored as firstMet in Points. A point whose colour is in firstMet gets its own series, and everything else goes to HUGE_VAL. In redraw the colour index becomes the value's position in firstMet, and the infinite key always takes colourCount - 1. So "altri" has a fixed colour that no named value can take, because firstMet never holds more than colourCount - 1 entries. I could keep the map and simply sort differently, but no order computed from the current points alone survives trials being added or scrolling out. Only the page's history is stable.

The edge cases are these. A value among the first met may have no points in the current window. It then has no series, but its slot stays reserved, which is the point. Comparisons are exact doubles, which is fine because both sides come from the same stored numbers. The std::distance lookup is always valid, because every finite key in byColour was put there only if found in firstMet.

For high contrast, the plot interface gains a pure virtual setHighContrast, which NotebookPlot overrides. The override switches the QChart theme between ChartThemeHighContrast and ChartThemeLight and sets background roundness to 0, since a theme change probably resets it. A theme change also replaces the legend font, so I re-read m_legendFont before calling redraw, or scaleText would keep scaling a stale font. Series colours are set explicitly in redraw, so they survive the theme. The panel and view options need to pass the setting down.

A test should build a page whose later trials introduce a smaller value, and check that earlier values keep their series colour. It should also check that values beyond the first colourCount - 1 land in "altri" with the last colour. Finally, toggling high contrast should change the chart theme and keep the point count.